Charts with many series are hard to read and sometimes misleading. Past the tenth series the colours start over, so a chart of debit and credit over thirteen years shows pairs of series in the same colour. A series also changes colour when another view lists it in a different order. On a logarithmic scale, zero and negative values disappear without a word, and when every value is zero or below nothing sensible is drawn. A pie hides negative amounts just as quietly. Every series should get its own stable colour, and the chart should say what it cannot draw.

Right now `defaultSeriesColor` picks from ten fixed colours with `s % 10`, so series 10 looks exactly like series 0. `fillColor` passes the raw series index, which ties a colour to the series' position in the current view rather than to the series itself. In `series()`, whenever `scale == Logarithmic`, values at or below zero are reset and become gaps. Nothing tells the reader this happened. If every value is at or below zero, the chart still asks for a log axis and has nothing to put on it.

For colours, I want to keep the ten strong ones where they are, so existing charts don't change. After them I add their ten light partners and six dark colours, which gives 26 fixed entries and covers the debit-and-credit-over-thirteen-years case. Past 26 I step the hue by the golden angle (137.508°) and cycle through three brightness levels, so no two places give the same colour. Widening the palette alone doesn't keep colours stable across views, so the window supplies an optional `colourSlot` function that maps a series name to a preferred palette place. The model's `colourPlaces()` hands out slots in series order: the first series asking for a place gets it, and a later series asking for the same place is treated as if it had no slot. Series without a slot start at their own index and move upward to the first free place, so they never take a colour a slotted series already holds. An explicit fill in `looks` still takes precedence over all of this.

For the scale, I split the request from what actually gets drawn. `logarithmic()` is true only if the log scale was asked for and at least one value is above zero. Otherwise the chart falls back to a linear axis. `series()` then drops non-positive values only when `logarithmic()` is true, so an all-negative chart is drawn in full on a linear axis. `note()` counts the values that are present and explains what happened. For a pie (chart type 14) it reports how many values are negative. For a log request where every value is at or below zero, it says the linear axis was used. Otherwise it says how many zero or negative values were left out. When everything is drawn, it returns an empty string.

A few helpers belong in the model so they can be tested. `logRange` puts whole powers of the base around the positive values, with a 1e-9 tolerance so a value that is already an exact power is not pushed up a decade. It falls back to 1..base when there are no positive values, uses 10 when the base is not above 1, and makes `high` equal to `low * base` if the two bounds would coincide. `barGroupWidth` widens each group of bars by 0.07 for every bar after the first, starting from 0.6 and capped at 0.95. `pieGrid` tries every column count and keeps the one that gives the largest diameter once room is left for each caption. `titleOf` runs the series name through an optional `seriesTitle` function, so legends and tooltips can show a friendlier name while the data keeps the original.

Outside the model, the header needs the new declarations and the includes for `<functional>` and `QSizeF`, and this file needs `QSet`. The chart control needs a label for the note under the chart, should take the log choice from `logarithmic()`, and should build its tooltips from `titleOf`.

Tests should check the following. Colours for places 0 through 40 are all different. Two series asking for the same slot end up with different places, with the first one keeping the slot. `logarithmic()` is false when all values are at or below zero. The note text and counts are right for the mixed case, the all-non-positive case, and the pie case. `logRange(10, 1000, 10)` gives exactly 10..1000. `pieGrid` gives sensible column and row counts for wide and for tall areas.